The screenshot session saves the main window at each step of an upgrade: connected, identity, chosen file, progress, end, a refused file and the log. It skips the one moment where the user picks a firmware file. The file dialog is the part of the flow most likely to show untranslated or badly drawn text, because Qt draws it itself and its words come from Qt's own catalogues. We want a screenshot of Qt's file dialog, opened in the folder of the sample files and centred over the window with a caption like a real frame, saved for each language.

Today `connectAndUpgrade` saves "2-connected". It then sets `m_chosenFile` to the newer image and clicks `btnSelectBinFile`, so the file choice is answered without any dialog ever appearing. The only dialog the session composites is the warning box. `windowWithBox` builds a `QMessageBox`, shows it, settles, grabs the box and the window, then closes the box. It then paints a grey caption strip with the title above the box's pixmap, centred on the window, because the frameless setup has no window manager frame to draw one.

That compositing logic is not specific to message boxes. It needs only a widget to show and grab, plus that widget's title, font and font metrics. So I will move it into a `windowWith(QWidget &)` that takes the title from `dialog.windowTitle()` and the font from the dialog. `windowWithBox` then just builds the box and delegates. This is better than copying the painting code into a second function, because the two shots must stay drawn the same way. A message box's window title is the title passed to its constructor, so the warning shots keep their caption text. I read the title after closing, but closing does not change it.

For the file dialog I build a `QFileDialog` parented to the window. I force `DontUseNativeDialog`: a native dialog is a separate platform window, and grabbing the widget would not capture it. Qt's own dialog is also the one whose texts our catalogues and embedded font must cover. I point it at `QDir::current()`, where the session runs and the sample files live, so the listing shows something meaningful. I give it a fixed size, 720 by 460, because its default size depends on the platform and would make the screenshots differ from run to run. The shot is saved as "8-file-dialog" just before the file is chosen, and a failed save aborts the session like the other steps do. The class comment listing the steps needs the file dialog added, and the header needs the two new declarations.

What a test should pin down belongs mostly elsewhere. The dialog only looks right in Chinese if Qt's catalogue is installed and the embedded Regular and Bold faces cover its labels: "Look in:", the column names, the button texts. So the font coverage check should include those translated strings for both faces. The startup tests should confirm that the `QFileDialog` and `QPlatformTheme` contexts translate in Chinese and fall back in English.